The gradient windows have fixed design sizes. On a small or low-resolution screen, a window taller or wider than the free area hangs off the bottom or right edge, and the user cannot reach its lower controls. The window should shrink to fit: fonts, widget positions, fixed sizes, table columns and images all scale down together, and the window is centred with its frame included. Disabled text is too light to read on the blue gradient and should be darker. The logo strip should show the pile icon beside the Chinese program name instead of the plain text banner.

Right now `centreOnScreen` takes the screen's available geometry and subtracts half the client width and height from the centre. It clamps the result so the top-left corner never goes above or left of the free area. That keeps the title bar reachable, but a window bigger than the screen is only pushed down and right, and its bottom and right parts are lost. The window also never shrinks, because the constructor calls `setFixedSize(clientSize)` and nothing changes it afterwards. The calculation also ignores the frame: `move` places the frame, but the sizes used are client sizes.

I'm replacing this with `placeOnScreen`. First it works out the frame. If the window is visible, the frame is the difference between `frameGeometry()` and `geometry()`. Before the first show that difference isn't known, so I reserve `PM_TitleBarHeight` at the top, except for windows with `WA_DontShowOnScreen`, which tests probably use. The fit factor is the smallest of 1, the free width over the design width, and the free height over the design height. I keep the design size in `m_designSize` and the scale so far in `m_scale`. I only scale down when the fit is below the current scale, and then by the ratio `fit / m_scale`, so calling this again, for example after a move to another screen, never scales twice from the original. The window is then centred using its outer size, with the offset clamped at zero.

The real work is scaling a widget tree that was laid out by absolute geometry. One alternative is to set a global scale factor, such as QT_SCALE_FACTOR, but that is process-wide and has to be set before the application starts. Another is a QGraphicsProxy transform, which is heavy. So I walk the tree myself. Fonts go first in their own pass: only widgets with `WA_SetFont` get a scaled font, and inheriting children pick up the parent's scaled font. Scaling every widget would shrink inherited fonts twice. The window sets the application font on itself when it has none of its own, so it has something to scale.

Geometry goes second. A widget placed by a layout is left to that layout. Any other widget has its rect scaled by its edges rather than by its size, so neighbours that touch still touch after rounding. A widget whose minimum equals its maximum in a dimension keeps that fixed size, scaled. Pixmap labels get `setScaledContents`. Table views scale the minimum and default section sizes of both headers, and the section widths of the horizontal header. I don't recurse into the children of a QAbstractScrollArea, because the view places its viewport, headers and scroll bars itself.

Some code elsewhere in the project probably draws with design pixel constants, so I store the scale as a `designScale` property on the window and provide `designScale` and `scaledLength` helpers for it. The callers that use `centreOnScreen` have to be renamed and checked for hard-coded lengths. While I'm in this file, the constructor sets the disabled colour of WindowText, Text and ButtonText to `kDisabledText`. The pile drawing becomes a shared function sized from a square, so `logoStrip` can draw the icon with the name centred beside it, using a font derived from the strip height.

A test should build a window larger than a small screen area and check four things: the result fits, children keep their relative edges, fonts set on a widget shrink exactly once, and a second placement on the same screen changes nothing. `designScale` should return 1 for a window that was never scaled.